When the controller type is changed on an opened configuration, the window test cannot show whether the user's own tasks survive. The test checks the task count only for a new, empty configuration. For the 06C9 sample it checks nothing, on the stated grounds that the sample holds tasks the older type cannot run and the change drops them. That is not what should happen. Changing the type must never lose a user task. Either every user task carries over to a type that runs them, or the change is refused and the log names the tasks the target type lacks.

Today the type-change test in WindowTest keeps the task count before the change and compares it afterwards only when no sample file is loaded. Its comment says the sample holds tasks the older type cannot run and that the module change leaves them out. So for "sample 06C9 to 06C0" and "sample 06C9 to 06C5" the test asserts nothing about tasks. It quietly accepts that user tasks vanish. That is the gap: a silent loss of the user's work would pass.

The expected behaviour is clear now. The comparison against the controller type keeps every user task. If the target runs all of them, they move over unchanged and only the template tasks are replaced by the new type's template. If it does not, the change is refused and the configuration is left alone. The 06C0 lacks the sample's GPRS authorization and SMS tasks, so it is refused. The 06C5 runs all four user tasks, so it is accepted. The core-level test in the other file pins the same split down by algorithm.

In the window test I record the configuration's UserTaskCount before the change and compare it afterwards in every case. Comparing the total TaskCount would be wrong for an accepted sample change, because the 06C5 template has fewer template tasks than the 06C9's. The total drops while the user tasks stay. So I keep the total-count check only for an empty configuration or a refused change. In both of those, nothing should move at all.

For the refused sample case I also check that MemoLog contains kMsgRemoveUnknownTasks. That confirms the user is told why the change was refused. I do not check this in the plain "06C8 to 06C9" row, because that refusal comes from a data mode, not from tasks. The existing checks on the red status, on page 0, and on no unexpected questions stay as they are. The data rows get a comment explaining the 06C0 and 06C5 outcomes.